The sources are formatted by hand in inconsistent ways. Some short functions sit on one line and some are broken over several. Long calls and string arguments are wrapped differently from file to file. We want the whole codebase, tests included, laid out by one consistent formatting style with no change in behaviour, so that reviews show only real changes.

In this file the one-line helper `text` is written with its body on the same line, unlike the other functions. The timeout explanation in `withinConnectLimit` wraps its `QStringLiteral(...).arg(...)` with odd hanging indentation. The `std::find_if` call in the `Lease` constructor is split across two lines even though it would fit on one. None of this affects behaviour. It is drift from hand edits, and the same drift appears in the INI file code and in the endpoint tests. The fix is to run the project's formatter over everything rather than touch single spots by hand, because a manual pass would drift again.

The column limit is probably wider than the old wraps assumed, since calls that fit now join onto one line. Short functions get their braces on separate lines. Trailing comments are realigned, and multi-statement lambdas are expanded. Only whitespace and line breaks may change. Each Finnish message string has to stay byte-for-byte identical, because tests compare those texts. The check is that the build and the existing tests pass unchanged, with no new tests needed.